The download benchmark judges success with a hard-coded rule: "ok" only for Kind::Reference, the driver's success code for every other kind. With more receiver kinds arriving, a minimal receiver that is not Kind::Reference but answers "ok" would count as a failure. Success should depend on whether the receiver is the driver, and temp-dir preparation should match the other benches.

Today each of the three runs calls EmptyDir on both the upload and temp directories. It then accepts a run only if retCode is "ok" for Kind::Reference and "ECPWS0000000" for anything else. Kind is growing OldRule and NoSync, which are minimal receivers like the reference and report "ok", so this ternary would probably reject them. I am moving the check into a shared Succeeded(kind, run) helper, which the scale bench also uses, instead of extending the ternary in each place. The rule then depends on whether the kind is the driver and lives in one spot. The error message still carries the worker name and its reply code.

For the temp directory I switch to ClearFiles, the same call the scale bench now makes. My inference is that it removes leftover files but leaves the directory itself in place, not wiping it wholesale. What ClearFiles does exactly still needs a look, and I need to confirm that Succeeded is declared in the shared header. A test should confirm that every kind counts as a success on a good download and that the delivered file count and size checks still run.